When a received file's note offers "打开文件夹" followed by the file's own path, clicking it does nothing, because only folder paths are accepted. Such a link should open the folder that holds the file, so users can find what they received.

Today ParseLinkClick takes the open-folder word and sets OpenFolder only when the rest is a non-empty absolute path that is a directory. In every other case the target keeps its default, so a note that names a received file yields no action. The test LinkDispatcherOpensOnlyWhatIsSafe pins that: the open-folder word plus a file path expects LinkAction::None. I will keep the directory case as it is and add one branch. When the path is non-empty, absolute and an existing file, the target becomes OpenFolder with info.absolutePath(), the folder that holds it. I won't have the note writer emit the folder path instead, since the note names the file on purpose.

Relative paths and missing paths still give None. The open-file word given a directory also stays None, so the two words stay asymmetric. In the test, I change that one case to expect OpenFolder and update its comment. The open-file cases stay as they are. It would also be good for the test to check that the path handed on is the file's parent folder, not the file itself.